When the process runs out of file descriptors, the threading layer hangs instead of failing. Starting a thread can block forever, and waiting on an event that never got a descriptor never returns. A thread whose queue has no wake-up descriptor can never be reached. Starting a thread should fail cleanly, and waits on such objects should fail at once. Callers also need a way to ask whether a queue is usable. Separately, a thread with a long message queue handles every message before its descriptors. A listener can then starve its new clients, so descriptors need a turn while messages are still waiting.

Every Event and queue here is backed by a descriptor that gets polled. When creating one fails, fd_ or wake_fd stays negative. poll() ignores negative descriptors, so a wait on such an object with an infinite timeout blocks forever. Thread::Start is the worst case. It waits on the started_ Event with INFINITE_WAIT, and that Event needs a descriptor of its own, so at the moment descriptors run out Start itself hangs. The handshake should not depend on a descriptor at all. I'll replace started_ with a plain bool, a mutex and a condition_variable: Main sets the flag under the lock and notifies, and Start waits on the predicate. The header then needs the mutex and condition_variable includes.

The thread still needs ended_ to be a real descriptor, since others wait on it. So Start checks it first through a new Event::IsValid. If it is invalid, Start drops keep_alive_ and returns false before any thread exists; that mirrors the existing failure path when std::thread throws. The waits themselves also have to fail rather than spin or block. WaitForAny returns WAIT_FAILED_RESULT at once if any object's PollFd() is negative, checked before the loop. WaitWithMessages returns false when its object has no descriptor. I'll also add MessageQueue::IsValid, because a queue without wake_fd cannot be woken by Post. Its thread has to end, and callers that create queues probably need to check it; I still need to look at which ones do.

The other problem is in Pump. After poll, it drains the whole queue before returning, and a steady stream of posts keeps it there, so a listening descriptor waits. The obvious alternative is to skip messages when a descriptor is ready, but that reorders work and complicates the loop. Instead I'll cap each turn at kMessagesPerBatch (16) messages. When the cap is hit and the queue is still non-empty, I call impl.Wake() (probably the same wake-up Post uses) and break. The next poll then returns immediately with the descriptors and the wake fd both ready. Because the check happens under the lock only after confirming the queue is non-empty, Wake is only called when messages really remain. Message order is unchanged.

Tests should cover several cases. Lower RLIMIT_NOFILE until descriptors run out and check that Thread::Start returns false promptly. Check that WaitForAny on an event without a descriptor returns WAIT_FAILED_RESULT without waiting out its timeout. For batching, post well over 16 messages alongside a readable descriptor and verify the descriptor is handled before the queue empties. All messages should still arrive in posting order.